Several sources around the folder watcher, including its test file, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at different points, short lambdas are spread over several lines, and an include sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The tree should match the formatter's output so that running it changes nothing. Behaviour and test meaning must stay exactly as they are.

In the watcher test file, several statements are wrapped in ways the formatter would not choose. The `std::find` calls inside the `count_if` predicates of `ReportsCreationWritingRenamingAndRemovalAtAnyDepth` break after the second argument, even though the call and its first operand fit on one line. The path built in the five-thousand-change burst test splits in the middle of the concatenation. The `collector_.wait` predicates in the watch-limit and root-removed tests are hand-spread lambdas whose single `return` fits on one line. The other files have similar drift: a parameter list broken early in `payload_for`'s declaration, the `folder_mask` constant wrapped at a different point, `workspace_watch.h` placed before `input_state.h` in the includes, trailing comments in the payload test aligned one column short, and the activation-observer lambda in `main` broken inside its parameter list.

The cause seems to be hand-wrapping without running the formatter, probably guessing at a narrower width than the configured one. I am not working out the exact history. I only want the files to converge on what the formatter produces.

I am running the formatter over the affected files rather than adjusting lines by hand or adding format-off regions. Hand edits would drift again, and suppression comments would hide the layout from the tool permanently. Accepting the formatter's choices, even where they look slightly worse, is the point, because then the next person's run is a no-op. For the burst test's `count_if` inside `static_cast`, the formatter moves the whole call onto its own lines with the lambda under it. That is fine.

The main thing to guard against is a token-level change slipping in. The predicates must still compare against `root_ + "/docs/deep/novo.md"` and `root_ + "/docs/renomeado.md"` with `!=` against `one.paths.end()`. The `>= 2` thresholds and the "created, then renamed away" comment must stay attached. The `written.contains(p)` counting and the `seen >= written.size()` exit must be untouched. The `incomplete` and `root_gone` checks keep `front()` and `back()` respectively. Reordering the includes is only safe if no header depends on another being included first. `workspace_watch.h` should be self-contained, but I will confirm it still compiles in its new position. The realigned comments in the payload test must stay beside the same paths in `batch.paths`.

Nothing functional changes, so no new test is needed. The existing watcher and payload tests should pass as before, and their expectations are unchanged. What pins this down is running the formatter again over the tree and getting no differences. I will also rebuild to catch any include-order surprise.